When the table kit can't be initialised, DbfTable reports it through its own hook. That hook writes to stderr unless the shell sets it, so the message goes a different way from the rest of the application's errors. The drawing library instead opens raw platform message boxes. Every message from the layers under the GUI kit should reach the user through the same error reporter as everything else, with a plain platform box as the fallback when no GUI is present.

Right now DbfTable::InitEngine calls gMessageHook(kDbfEngineInitMessage) when code4init returns non-zero. That hook defaults to writeToStderr, and SetDbfTableMessageHook is the only way to redirect it. The drawing code has its own path: it calls platform::ShowMessageBox directly with its own captions. So each lower layer delivers messages on its own, and none of them goes through the GUI kit's reporter. I want one route in the platform layer instead: platform::ReportMessage(text, caption). It forwards to a settable route when there is one. When there isn't, it falls back to a message box, and an empty caption becomes "Error". A shared route is better than giving each layer its own hook. The shell then installs a single route in StartApplication and clears it in FinishApplication, and that same setup can attach the table kit's user sink for its open and create failures.

For this file, I drop the hook type, the stderr writer and SetDbfTableMessageHook, include the platform header, and call ReportMessage without a caption. The compatibility setting still runs whatever the status is. The DbfTable test has to install a message route in place of the old hook and clear it in TearDown. It should still pin down that an init failure produces exactly kDbfEngineInitMessage.